The C++ sources are formatted inconsistently. Braced initializer lists are written without inner spaces, and long calls and declarations are wrapped in different ways from file to file. The code should follow one uniform layout so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now CellObject::call builds its kMembers table as brace lists with no padding, for example {"Connect", 1, &CellObject::Connect}. The argument list that sendToBrain hands to callLateBound is written the same way. Other files are just as mixed: Cell has the same tables and argument lists, the tests build case tables this way, and long signatures are wrapped by aligning to the open parenthesis. The fix is a whitespace-only pass under a single style. Braced lists get inner spaces, so they read { "Connect", 1, &CellObject::Connect } and { &self, &message, ... }. Long expressions break before binary operators such as != and =, and long parameter lists break after the open parenthesis. Include lists get sorted too.

The safest way to do this is to put the style in a shared formatter configuration and run it over every file, rather than editing a few lines by hand. Otherwise the drift comes back. Tokens must stay the same: member names, arities such as 4 for ProcessImpulse, and argument order. No new test is needed. The existing tests and a build should pass unchanged, which shows the pass did not alter behaviour.